The control's public interface lets callers change the screen's twips-per-pixel scale on its own, without re-placing the child controls, and also read it back. This allows layouts where the scale and the control positions disagree. The scale should change only together with placing the controls.

Today the header offers two ways to change S, the per-axis twips per pixel (1440 / logical dpi). The first is setTwipsPerPixel(sx, sy), which only stores the values. The second is the method that sets S and also places picEdBack, sprScrollV and sprScrollH at their design positions converted from twips. twipsPerPixelX and twipsPerPixelY return sx_ and sy_. Calling the bare setter leaves the controls where the old S put them. Scroll positions are counted in units of S pixels, so they would then be out of step with the geometry. I want a single path, so I will drop the setter and both getters. I will fold the description of S into the comment on the placement method: its meaning, that it starts from the parent's logical dpi, and its role in scroll units.

The members sx_ and sy_ probably stay, since the placement and scroll code still need them internally. Any caller of the removed functions elsewhere still needs a look. It should either go through the placement method or work out the dpi ratio itself. A test should check that after the placement call, each control sits at its twips position divided by S for a non-96 dpi. It should also check that scroll values follow the same S.